The GUI tests each carry their own copy of a small "act on the next modal dialog once it shows" helper, and the copies have drifted. Most of them retry until a modal appears, but the styling test's version asserts that one is already there on the first tick, so it fails whenever the dialog is slow to open. The suites also pin cosmetic details: window titles, icons, a banner pixel colour, button and menu texts, and whether Qt's Italian translations are installed. Those checks break on harmless changes or on machines set up differently. I want one shared, reliable way to answer modal dialogs, and tests that check behaviour rather than appearance.

Today this test file defines its own WhenModalOpens. It schedules a zero-delay QTimer, looks at QApplication::activeModalWidget(), reschedules itself if nothing is modal yet, and otherwise calls the inspector. The command-window tests hold an identical copy. The route-result tests have a variant, ClickWhenModalOpens, that presses a button by its text. The street-list test uses a hand-rolled std::function loop that does the same retrying. The styling test's WhenModal is the odd one out: it does ASSERT_NE on the modal and never retries, so it depends on the dialog already being up on the first event-loop pass.

The root problem is duplication. Every suite reinvents the same polling logic, and one copy got it subtly wrong. I'll put a single WhenModalOpens in the testing namespace behind a support header, keep its signature as a callback taking QWidget*, and have every suite use it through a using-declaration or a qualified call. A templated or typed variant that casts to the expected dialog class is tempting. But the callers need different types (QMessageBox, FormDialogView, StreetListDialog, plain QDialog), and a qobject_cast at the call site stays readable, so I'll keep the helper untyped. Even though the helper never used them, this file's direct need for QDialogButtonBox and QLineEdit goes away. I'll drop those includes and keep the ones still used here.

The second problem is brittleness. Several assertions check presentation rather than behaviour. This file checks that ShowMessage with MessageIcon::None gives QMessageBox::NoIcon, and that the progress banner paints colour (0, 0, 192) at pixel (2, 2). It also has a TranslationsTest that either skips or compares against whatever Italian catalogue Qt ships. Elsewhere there are window-title checks, exact style-button texts, popup menu entry strings, and the Question icon on the AskOkCancel box. Pixel grabs depend on style and platform rendering, and the translation test depends on what is installed on the machine. I'll remove these. The geometry and text-position checks for the banner stay, as do the Yes/No button texts on the message box, since those express what the person actually sees to answer.

Edge cases: the shared helper must keep rescheduling while no modal is active, so the styling test stops failing when the form opens a tick later. The styling caller, which needs a FormDialogView, still asserts on the cast result, so a wrong dialog fails loudly there rather than crashing. Where the route-result test reads labels and list items, I'll check them once on a separate view outside the button loop rather than on every iteration.

The tests should still pin down the behaviour that matters. Escape on the question box yields Cancel while nothing reaches the main window. The street-list dialog offers Annulla and OK and cancels on reject. The threshold form stores an ordered pair on OK. The popup menu still has three actions.